Several test sources, among them the CheapMp3Writer tests, contain lines that go past the project's column limit or are wrapped differently from how the formatter would lay them out. Running the formatter over the tests therefore rewrites them, which buries real edits in noise. The tests should be brought into the formatter's layout so that a format check passes cleanly. No behaviour should change.

In the CheapMp3Writer test file two spots do not match the formatter. The first is the "longer existing target is replaced" row in writtenTrackIsLeadInAndItsEntries_data, which sits on one over-long line. The row before it already breaks after QTest::newRow and puts the data chain on an indented continuation line, so this row should follow the same pattern. The second is the QCOMPARE in unwritableTargetFailsWithMessage that checks ::link returns 0. Its expected value trails the argument that closes the link call, and the formatter wants that 0 on its own line, aligned with the first argument. The other test files need the same treatment: long ternaries, QVERIFY2 and QCOMPARE argument lists, newRow chains, and the cue sheet string literal.

I am not hand-tuning any of this. I take exactly the formatter's output, because any layout of my own would be rewritten on the next run. The edits touch only whitespace and line breaks, so every token and every test row stays the same. The check is that the suite compiles and passes as before, and that the formatter reports nothing more to change.